When the camera sends a datagram larger than the whole batch buffer, the data worker flushes whatever batch it holds and then drops that datagram without saying anything. Nothing counts it and no loss message reaches the client, so data can disappear with no trace. I want these drops counted, readable from any thread, and reported through the same loss messages as kernel drops and foreign senders. They should be rate-limited the same way and forced out when a collection stops, for example "Data lost: 1 datagrams larger than the batch buffer were dropped (total: 1)".

Today DataWorker does all of its own socket plumbing. It owns a QUdpSocket and a ReceiveSlots block of 64 slots of 65536 bytes for recvmmsg, and it builds a SenderFilter from the camera's address that IsFromCamera checks against each sender. It also reads the kernel's drop counter for the socket. On top of that it keeps two near-identical reporting paths, ReportKernelDrops and ReportForeignDatagrams. Each has its own last-reported count and its own QElapsedTimer, and each reports at most once a second unless forced. AppendDatagram handles a datagram too big for the buffer by flushing the held batch and throwing the datagram away, and the existing test even asserts that no loss message appears.

The immediate fix is small: count the oversized drop and report it. The obvious way would be to copy the pattern a third time, with another reported counter, another timer and another Report function. I don't want that. Three copies of the same rate-limiting logic are exactly where one of them drifts. Instead I'll put that bookkeeping into one small loss-report object. It holds a message with %1 for the growth and %2 for the total, remembers what it last reported, and decides whether a second has passed. DataWorker then keeps three of them, for kernel drops, foreign senders and oversized datagrams, and one ReportLosses(bool a_Force) walks all three.

While I'm at it, the socket side belongs in its own class. That covers the recvmmsg slots, the sender filter, the kernel drop counter and the Qt fallback path. DataWorker should only gather datagrams into batches and decide what to flush, not parse sockaddr families. A datagram-socket member replaces m_pDataSocket, m_pSlots, m_pFilter, m_CameraIPAddress and the drop counters. The constructor and SetAddresses hand the camera address to it, and ReleaseSocket just releases it. The header then drops its QElapsedTimer include and the mmsghdr and QUdpSocket forward declarations.

The oversized count goes into an atomic, like the discarded count, because any thread may ask for it through a new getter next to GetDiscardedDatagrams. The datagrams dropped while a collection starts stay a separate count. They are expected noise, not loss, so they get no report. I keep GetSocketCapacityInDatagrams out of the header, since the bound for draining moves with the socket. I still need to check that DrainSocket's callers get an equivalent bound from the socket class.

Callers also need updating. QuorvelDataWorker::onCollectStopped currently forces both reports after the final FlushBatch. It should call the single forced ReportLosses, so the oversized report goes out at stop too. I also need to look for other callers of the removed report functions, probably the timer path that drains the socket. Separately, CountRelay moves from invokeMethod with a lambda to a queued countsPending signal wired once in its constructor. That needs Q_OBJECT on the class, which means moc has to see its header.

For the test, I'll extend the existing batch test rather than write a new one. Send a datagram one byte larger than the buffer while a 1000-byte batch is held. The held batch must still flush with 1000 bytes, and after StopCollection the last readBufferReady is 0. The lost-message list must then contain exactly one entry, "Data lost: 1 datagrams larger than the batch buffer were dropped (total: 1)", and no kernel-drop or foreign-sender messages. That pins down the counting, the wording and the forced report at stop in one place.